Pi is written out in more than one way across the geo code. One place uses a hand-typed decimal for a quarter turn, and another pulls pi from a standard header. We want one shared definition of pi used everywhere, so that the angle math stays consistent and is easy to read.

SamplePosition computes the starboard beam direction by adding the literal 1.5707963267948966 to the heading. That literal is a hand-typed pi/2. Meanwhile InitialBearing in the great-circle code uses std::numbers::pi from <numbers>. Two sources for the same constant is a maintenance hazard, and the bare literal hides its intent. I'll include base/units.h here and write the beam as heading + kPi / 2. The great-circle file switches from std::numbers::pi to kPi as well. Centralising on one project constant is better than spreading <numbers> into this file, because it keeps a single spelling across the codebase.

If kPi is defined as a correctly rounded double for pi, then kPi / 2 should be bit-identical to the old literal, since halving a double is exact. I still need to check how base/units.h defines it. A test should confirm that SamplePosition returns the same lat/lon as before for a few headings and column offsets, including c equal to the port count, where d is zero.